The launcher's guard is started today by running the launcher's own executable again with a "--guard" argument, then waiting for it to execute. That means finding the executable's path through /proc/self/exe, a second program start, and a separate wait step before the launcher can go on, all of which add to start-up time. The guard should come up more cheaply, still before any thread starts, still named "launcher-guard" and out of reach of signals to the launcher's group.

Right now start_guard reads /proc/self/exe, builds an argv of "launcher --guard N", and hands it to start_child with a prepare step. That step calls setpgid and clears close-on-exec on the guard's end of the socket. The Guard struct holds a StartedChild, and callers must then call await_guard, which goes through await_execution. The guard only needs to run run_guard on its socket end, and it doesn't need a fresh image. Since start_guard runs before any thread starts, a plain fork is enough. The child drops the launcher's write end, calls run_guard on the read end, and leaves with _exit. There is then nothing to wait for, so await_guard goes away. Guard keeps a bare pid, with 0 meaning none or already collected, and the header no longer needs spawn.h. Moving setpgid into run_guard works because it cannot fail for a child that has not executed. The child still has its own memory after fork, and PR_SET_NAME still gives the name ps and pgrep show.

Callers of await_guard and of guard.process need a look, and so does whatever parses "--guard" in main, which probably loses its purpose. dismiss_guard now waits on guard.pid, and ECHILD stays harmless there. Standard error stays open in the child for its reports. A test should check three things: the guard runs in its own process group, pgrep finds it as launcher-guard, and it still sends SIGTERM to the job when the launcher is killed with SIGKILL.